Loading a contact from an item collection currently reads its properties and builds its display texts in a single step. Callers that want to read a contact's raw values here and make the texts elsewhere cannot do so. A read-only way to fetch the object id, favorite flag and property values is needed, with the same failure rules as the full load.

Today loadFromCollection clears record.valid, then calls collection.getProps with table.ids and gives up when that fails or returns nothing. From the first value it takes the object id, falling back to noObjectId when that value is not found. It then passes toValues(table.ids, read), readFavorite at table.favoriteIndex, table.formats and showAllContact straight into fillRecord. Fetching the data and formatting it are tangled together, so a caller that wants to run fillRecord later, perhaps on another thread or in a batch, has no clean entry point.

I'll pull the read into its own member, readFromCollection, which fills a small struct (object id, favorite, values) and returns false on the same conditions as before. loadFromCollection then calls it and feeds fillRecord with what it read, so its behaviour should stay identical. That includes the empty-result check and record.valid staying false when the read fails. I prefer this to a fillRecord overload taking raw PropValues, since callers should not handle pim types. A test should pin down that both paths agree on object id, favorite and values, and that an empty or failed getProps makes both return false.